Several spots in the sequence state-space filtering code and its JSON record descriptions do not match the project's formatter output. Some calls and conditionals are wrapped even though they would fit on one line at what appears to be the current column width. One ternary continuation in the filter update is also misaligned. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the code keeps wrapping that an older, narrower style probably called for. In `validate_state_space_config`, the check on `rate_observation_variance` is split into an `if` line and a `positive(...)` line. In `parse_sequence_state_space_method`, the fallback `boosting::invalid_argument(fmt::format(...))` is split across two lines. In `SequenceFilter`, the `: unscented_update(...)` continuation of the `OSTREL_TRY` ternary starts a few columns left of the `?` it pairs with. The other file's `json::record<R>(...)` descriptors for `SequenceSeries`, `SequenceStateSpaceConfig` and `ReferencePathConfig` are wrapped the same narrow way. All of these fit, or align differently, under the width the formatter now applies.

Rather than hand-tuning only the lines I have noticed, I want every touched file to match exactly what the formatter emits. A partial hand edit would just get rewritten on the next format run. So I join the single-statement `if` onto one line, put the `invalid_argument` call on a single line, and move the `:` of the ternary so it sits directly under the `?`. For the JSON descriptors I keep the field lists intact and only change the line breaks and indentation around the `json::record<R>(` call. No identifiers, strings, field names or control flow change. The one-line `if` without braces still guards only the `OSTREL_TRY_VOID`, so its scope is the same as before.

Other files in the project probably have the same drift, and they need a full formatter pass, not a selective one. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property a CI format check would enforce.